When a page is missing from the calendar, its image box in the calendar viewer shows nothing, so it cannot be told apart from the window background. Each box should stay visible as a white, bordered frame even when empty. That way users can see where a page would go.

Right now the image boxes in VoirCalend, which are Image14 and everything in images_, only get an event filter installed. The stylesheet has rules for the toolbar and QListWidget but nothing for the image boxes. An empty box therefore paints nothing, and a missing page's slot blends into the window. Image13 is set up with setEtire(false) and seems to be handled separately, so I leave it alone.

The fix is a stylesheet rule that selects plateforme--BoiteImage, which is how Qt's stylesheet selector writes the namespaced class, and gives it a white background and a light border. For a plain QWidget subclass, Qt does not paint stylesheet backgrounds unless Qt::WA_StyledBackground is set. So I set that attribute on Image14 and on each box in images_. Probably BoiteImage paints its own image in paintEvent, and that should still draw over the styled background. That is worth a visual check. A test should confirm that a box with no image still shows the white background and the border.